Errors inside function parameter groups need regression coverage. When several names share one type ("@a,  @bb: Blob"), or when a group is never closed and runs to the end of the script, the parser must still give the usual message and point at the offending type token.

The ErrorCases table pairs a script with its expected message and the token the error should point at. BlobParameter covers a single name typed Blob, but nothing covers a group of names sharing one type. In that case the error should still be "参数不允许使用Table、Text、Blob数据类型" at "Blob", not at one of the names. The double space after the comma is deliberate: it checks that the position comes from the source text and not from a rebuilt form of the group. Fuzzing also found "CREATE FUNCTION g(OUT @x:ND;" following an earlier declaration. There the parenthesis is never closed, so the group runs to the end of the text. The error must read "数据类型[ND]非法" and point at "ND", and the reported position should stay inside the text.

Whatever places parameter errors for grouped or unterminated lists probably needs a look so both cases land on the type token. The tests should pin down the message and the anchored token, with the whitespace kept and the unclosed group reaching the end of the input.